When downloading waypoints and routes from a GPS over NMEA, damaged data disappears without a word. Broken sentences are dropped, and a route cut off at the end of the transfer is forgotten. The download still reports success. The user should get an error whenever waypoints or routes they asked for were lost, so a partial transfer is never mistaken for a complete one.

Today the collector keeps one FErrors counter. AddWaypoint, AddRoutePart and the route-never-completed case all add to it, and Errors() returns it. Download never looks at it, and a route still pending when the quiet timeout ends the loop stays pending with nothing recorded. I'm splitting the counter into FWaypointErrors and FRouteErrors so the device can count only the kinds the request covered. A route-only download shouldn't fail because of a bad WPL. Errors() stays as their sum so existing callers keep working. I'm adding Finish(), which counts a still-pending route as an error and resets FPendingNext. It must run after the final "\r\n" flush to the parser, because that flush might complete the route or add an error.

A test should check that Finish() on a half-received route raises RouteErrors by exactly one. It should check that a second call adds nothing, and that a finished route adds nothing. Bad WPL fields should count under WaypointErrors only.